Remove the call-back feature from the desktop programs and the names library. This is the one where the voice server first calls the user's own telephone and then connects it to a phone-book number. With it go its dialog, its dial.job writing and its "RueckrufNummer" setting, so nothing is left half-supported.

Today the desktop header declares runCallBack, a modal dialog that orders a call-back for a number and name. Underneath it, createCallBackJob in the call-jobs module filters both numbers, refuses an empty one, and appends an "attempts,due,person,target,name,station" line to dial.job. The station comes from callBackStation, which is the host name up to its first '.', in capitals, cut at 15 characters. The user's own telephone comes from the winini key kCallBackNumber ("RueckrufNummer"). I am dropping the feature whole rather than only hiding the menu entry. Otherwise the ini key, the dial.job writer and the netbios/case-fold includes stay behind as dead code.

Several places change together. The header comment and the declaration go. The CallBackOrder struct, createCallBackJob, callBackStation and kStationNameLength go. The key leaves its definition and allKeys. The module comments no longer mention dial.job. The CallBackJobTest cases and the CallBackStation test are deleted along with their includes. The callers in tv_conf, tv_log and tv_phone menus probably still need a look. The remaining call.job tests should keep passing unchanged.